Typed cell entry is still a placeholder. It recognises only bare numbers in the form the C++ parser accepts, the exact spellings TRUE/true/FALSE/false, and error literals. Anything else becomes text, including input with surrounding spaces, "True", locale-formatted numbers and any date or time. Users expect what they type to become the value a spreadsheet would make of it, read according to their locale. A date typed without a year ("1/15") should fall in the current year. Tests need to fix that year so results do not change over time.

Today InterpretTyped runs std::from_chars over the whole string and takes the result as a number only if every character is consumed. It then compares the input against four fixed boolean spellings, then tries ParseErrorText, and otherwise stores the text. The LocaleSettings and date1904 parameters are ignored, so a decimal comma, grouping separators, a percent sign, or anything resembling a date is stored as text. Surrounding spaces also defeat every branch, because nothing trims them.

I'll restructure it as a fixed pipeline over a copy trimmed of leading and trailing spaces. First, booleans are matched case-insensitively with a small EqualsNoCase helper. The trimmed length then tells TRUE (4 characters) from FALSE. Second, error literals. Third, a locale-aware number. Fourth, a date/time that needs date1904 and the year. The number and date logic goes into separate helpers, ParseTypedNumber and ParseTypedDateTime, kept in a parts header, so this function stays a dispatcher and the helpers can be tested on their own. Checking numbers before dates matters, because a plain number must never be read as a date. If every step fails, the entry is text, and I keep the original untrimmed string so the user's spaces survive. Empty or all-space input also becomes text.

The year is the awkward part. Reading the clock inside the date parser would make tests depend on when they run. So I add an overload that takes currentYear and declare it in the header. The existing three-argument signature stays and forwards CurrentYear(), which I compute with localtime_r. That function is POSIX and probably needs a look on other platforms. Tests should cover trimming, mixed-case booleans, an error literal with spaces, locale decimal separators, and a yearless date against a fixed year in both 1900 and 1904 modes. They should also check that unparseable input keeps its exact original text.